Every processed frame gets converted into a freshly allocated display image, even though the live view lets go of most earlier frames almost at once. At video rates that is a steady stream of large allocations and frees for nothing. We want the processing loop to carry new frames in the memory of display images nobody holds any more. An image the live view (or anyone else) still keeps must never be written into or change.

Right now MatToQImage always builds a new QImage. For single-channel 8-bit it makes an Indexed8 image, sets the grey table and memcpys each row. For 3-channel 8-bit it makes an RGB888 image and runs cvtColor BGR2RGB straight into the image's bits using bytesPerLine as the stride. ProcessingThread::run calls it once per frame, so each frame costs a fresh allocation.

I'll add an overload that takes a QImage by value to reuse, and have the old one forward to it with a null image. The format check moves up front, so unsupported input still logs and returns a null image. Then I move from reuse and keep its buffer only if isDetached() is true and the size and format match; otherwise I allocate. The isDetached() test is the heart of it. A QImage the live view still holds shares its data, and writing through bits() would detach anyway, which means a silent copy, not reuse. Checking up front makes the fallback an explicit fresh image and leaves the held one untouched. Reusing an Indexed8 image still resets the colour table, which is cheap. An empty Mat returns the sized image without copying.

On the thread side a small recycler, holding 4, hands back a candidate and keeps each output image. Tests should check that a moved-in image's memory is reused and gets the new pixels. A copy held elsewhere must force a new buffer and keep its old pixels. Changes of size or format must give a correct new image. A thread test should check that kept frames never change.